The privileged-authorization tests keep their own fake helper, a scripted session and launcher. A new test suite for clean boundaries needs the same fake, so it should be shared rather than copied. The test for the privileged path also still checks the empty-folder request. What matters now is the request the automatic clean sends for a single item in a named category. The test should show that the helper refuses an item outside that category's locations, and that the file stays on disk afterwards.

Today this test file defines ScriptedSession, which answers "ping" with "ok", answers every other request with a fixed string and records each request. It also defines ScriptedLauncher, which hands out a forwarding session pointing at the session the test keeps. Other tests now need the same fake, including the new clean-boundary tests. So I want one shared copy under the test support headers, included here, and I will delete the local definitions from the anonymous namespace. The shared version has to keep the same behaviour: the ping answer, the recorded requests, and the forwarding launch. That way any test in this file that used them keeps passing unchanged; I still need to check which tests here use them.

In AcquiredOnceUsedAndFreed, the real helper runs with direct options and the test probes what it refuses: links, relative paths, and the empty-folder removal of "victim". The automatic clean now goes through cleanCategoryItem with a category verb and a path. So the meaningful refusal to pin down is that request, not removeEmptyFolder, which the clean probably no longer relies on. I use "clean-system-logs" with dir/"victim/file". That path sits inside a temporary directory, nowhere near the system log locations, so the helper itself must say no.

The assertions should make the refusal concrete. cleanCategoryItem returns false, and victim/file still exists afterwards, because a false return alone would not prove nothing was deleted. The existing step after it stays as it is: removeItem on "victim" succeeds and the folder is gone. That confirms the helper is alive and still serves valid requests after a refusal. A path that is inside the category but reached through a link is a separate case, and the boundary tests elsewhere cover that.